The no-follow folder helper carries an error-message accessor and errno bookkeeping that nothing appears to use, and its header comment claims entries can be created by name. Trim it to what it actually does, and bring the cleanup test's formatting in line.

Today NoFollowDir records errno in m_error whenever an open fails, in the path constructor and in the private fd constructor. errorString() turns that into either "it is a link" or strerror text. I need to confirm by search that no caller uses errorString(). If none does, the accessor, m_error, the errno capture, the cerrno include and the errorString definition can all go. The header comment also says entries are read, removed and created by name. As far as I can tell only reading and removing are offered, so the comment should say just that. isOpen() and isLink() keep doing their job.

The logger cleanup test needs no behaviour change. Its loop over the old-file names only gets rewrapped to match the formatter. The list is unchanged: important.conf, the plain .log names, the .log.bak and the real ntservice log. The existing assertions still cover that only log-named files are removed and that links are left alone.